Saving the user list or the job selection erases its section in the ini store and writes it back. When nothing in it actually changed, the store still counts as dirty, and the next flush rewrites the whole file with the very same bytes. That is a pointless disk write on every save, and unattended runs pay for it too. A flush whose content equals what is already on disk should write nothing and leave the store clean. A real change must still be written.

Today TIniFile tracks only a dirty flag. Apply marks the document dirty for any accepted change. EraseSection followed by WriteString of the same values is two accepted changes, so Flush sees dirty set, serializes the document and calls WriteWhole unconditionally. Making Apply smarter would not help: after the erase the document truly differs, and only the final serialized result equals the file. The cheapest reliable check is to keep the bytes last read or written and compare the fresh Serialize() output with them at flush time. So Impl gets a copy of the on-disk bytes and a flag saying whether those bytes are known. When a file is missing at load time nothing is known, and the first flush must write. The constructor stores the loaded bytes after parsing them.

In Flush I serialize once and reuse the string for the write. When it matches the known bytes, I clear dirty and return without touching the writer or writeCount. After a successful write I record the bytes as the new on-disk copy. On a FileIoError the recorded bytes must stay as they were, because the old file is still whole and the changes remain pending. A test should open the store, erase and rewrite a section identically, and check that serialization matches, that a flush leaves the store not dirty, and that the writer saw no attempts. A genuine value change afterwards must then cause exactly one write.